pellitor-calc shows the Calculate command's and the translator's message boxes with its own stderr writer, kept apart from the desktop message box, which already falls back to a "TITLE: TEXT" line on stderr. That gives two places that decide how a message looks, and a recorder installed in place of the message box never sees what the tool reports. I want pellitor-calc's messages to go through the same message box as the window's. Without anything installed, they should still appear on stderr. When a test installs a recorder, the recorder should receive them.

Today the tool's calculate path, postfix and evaluate each make a local StderrMessages, a MessageSink that writes the message to stderr. They pass it to the calculate command's sink, to Cls6 and to readParameter. Separately, platform::MessageBox is an Installable with its own pure virtual present, and its standard implementation, StderrMessageBox, writes title, ": ", text and a newline to stderr. The two share no type, so the tool cannot hand the installed box to the engine. That is the reason for the duplicate class.

I don't want an adapter that forwards a sink to the box. Instead, MessageBox becomes a MessageSink itself and drops present in favour of the sink's showMessage. Then platform::MessageBox::current() can go wherever a sink is expected, and StderrMessages goes away together with its declaration. The calculate command's showMessage calls MessageBox::show, which goes to current(), so a box installed later is still used. The standard box probably formats the line the way StderrMessages did, but I should compare the two before deleting it so the stderr output doesn't shift.

The rename touches every override and caller of present: StderrMessageBox and MessageBox::show, QtMessageBox, TranslatedMessageBox and its forward to the shown box, the benchmark and the Qt tests. RecordingMessageBox overrides showMessage now. It also gains a copy constructor that carries over what was recorded and installs the copy while it lives, with assignment deleted. A test should install a recorder and check that an undefined symbol sent through postfix, and a bad -x sent through evaluate, each end up in it with their title. Another test should check that without a recorder the stderr line still reads "TITLE: TEXT".